The list import keeps its own parallel enumeration of record tables, which maps list types to tables. The schema already describes every family of records, so this enumeration duplicates it. Each caller that names unnamed records has to pass both a table tag and a family and keep the two in step. Checks for whether a record is in use are written by hand against the `Used` byte. The import should be keyed by schema family alone, so that adding or changing a list cannot leave the import's idea of a table out of step with the schema.

Today `importText` takes `tableOf(type)` to get a `ListTable` index. It uses that index to mark the work set's `read` and `numbered` arrays. Contacts and downloaded contacts both map to one table, and list types without records map to `None`. `finish` then calls `nameUnnamed` five times. Each call passes a `ListTable` to ask `work.wasRead` whether the file was imported, and a `Family` for `DefaultName`. These two values are the same fact said twice, so nothing stops a call from pairing `RadioIds` with the wrong family. The helper also tests `table[n].Used != 0` directly, even though whether a record is in use is a schema-level question.

I will drop `ListTable` and `tableOf` from the work-set header. Each list type will map to its family through `familyOfList`, which I dereference in `importText`. By this point the family pointer is already known to be non-null, so every list that reaches it has a family. I need to check that `familyOfList` returns an optional, and that it maps both contact list types to `Family::Contact` the way `tableOf` did. Otherwise a downloaded contacts file would mark a different slot. The `read` and `numbered` arrays must now be indexed by family, and `wasRead` must take a `Family`. I also need to check that those arrays are sized to cover every family value and not just the old ten tables. `nameUnnamed` will take only the family. Its in-use test becomes `recordInUse`, which must mean the same as the old `Used != 0` for these five record types. Reference resolution and the work-set table members move to families too.

Tests should pin down a few things. Importing a channels file alone still names unnamed in-use channels and leaves other tables untouched. Importing a downloaded contacts file marks the contact table as read. Round-trip export and import should now cover phone book, quick texts and two-tone codes as well.